Reading a value from an INI text starts a fresh scan of the whole text on every call. Callers that read numbered continuation keys (a key, then key2, key3 and so on up to the first missing one) therefore take time that grows with the square of the list. A reply of well under 1 MiB with tens of thousands of such keys becomes very slow to parse. Lookups should no longer rescan the text on each read. Every existing lookup rule must give exactly the same answers as today, and tests should pin those rules down.

Today IniReader_Read walks the text from the start on every call. It copies each line into a scratch line that grows when a longer line turns up, and stops at the first matching key under a matching section header. That is fine for a handful of lookups. But read_aaa_value probes Port, Port2, Port3 and so on until one is missing, and the message-section reader does the same with Paragraph keys. Each probe rereads everything before it, so a long list makes the total work quadratic in the text size.

I want each lookup to be answered without walking the text again. The pattern of the callers suggests another route: remember where the last hit was and resume from there. That breaks easily. A section can appear in several parts interleaved with other sections, keys need not be in numeric order, and a caller may read keys in any order. Scanning the text once and keeping, for each section and key, the first value found keeps every caller correct and makes the cost independent of call order. Memory grows with the number of entries, which is bounded by the reply cap. The AAA reader will also collect its values into a growing string, so the signed data is not copied once per value, and the message reader gets its own timing and stop-request tests.

The rules I must not change are subtle, and the index has to encode them exactly. Section names and keys compare without regard to case. When the same section header appears several times with different case, all the parts form one section, and the first occurrence in text order wins. So a later "key10=late" must not replace "Key10", and a hit in a later part still has to be found when an earlier part lacks the key. A null section or null key never matches. An empty section name "[]" is a real section. A looked-up key with a leading blank such as " x" never matches, since the stored keys are trimmed. A section or key that is a prefix of another, such as S against SS or Port against Port2, must not match. A line like "a b = c = d" splits at the first equal sign, giving key "a b" and value "c = d". Existing cases keep holding too: a header without its closing bracket opens no section, the scan stops at the given length or a terminator, and empty text finds nothing.

I'll add these rules as table cases in the syntax test. I'll also add a test that interleaves two sections over four parts with a thousand numbered keys, including lower-case repeats of every tenth key. It reads them with different case in numeric order and expects the first value each time, and a null value past the end. The old comment on the repeated-reads test describes the scratch line. It should instead say that reads in any order and repeated give the same values.

Callers elsewhere should probably be checked to confirm that none relies on the reader's scanning state between calls.